Starting a new carnival reports a refusal as a small record that holds the message and a flag for "another program changed the carnival meanwhile". Only the setup window needs that flag. Every other caller, the new-carnival tests above all, has to unwrap the message first, and the test file keeps its own helper to do it. Starting a carnival should answer like its neighbours, the year and new-carnival checks: the message of a failure, or nothing. The window must still be able to learn that the carnival changed, so it can refresh the main window.

Today startNewCarnival returns an optional NewCarnivalRefusal. That struct holds the message text and a carnivalChanged boolean. The boolean is set in the catch block when the DataFileError is really a CarnivalChanged. The early exits from yearProblem and newCarnivalProblem wrap their strings in the struct with the flag left false. The functions declared next to it, yearProblem and newCarnivalProblem, return std::optional<std::string>. So this one operation speaks a different language from its neighbours, only to carry a flag that one caller reads.

That shows in the new-carnival test file. It defines a local start() helper, with its own include of optional, whose only job is to turn the refusal into an optional string. Every test then goes through start() instead of the real function. The refusal type also pulls a mostly-unused concept into the header.

I could keep the struct and simply add a message accessor. Or I could encode the "carnival changed" case in the message and have the window look for it. Neither is good. The first keeps the mismatch. The second ties window behaviour to wording. What I want is to return std::optional<std::string> like the other checks and hand the flag out through an optional bool pointer that defaults to nullptr. Callers that don't care pass nothing. The setup window passes the address of a local it has set to false. The cost is an out-parameter, but it is opt-in and its meaning is spelled out in the header comment.

Edge cases matter in the catch path. I only write through the pointer when it is non-null. I set it whether or not the error is a CarnivalChanged, so a caller that reuses a variable gets a definite answer. On the early returns for a year or new-carnival problem, I leave the pointer untouched. The window initialises its local to false, so those paths still read as "not changed" there. The failure message text stays the same: "The new carnival was not started: " plus the error's user message plus " The carnival was left as it was."

Other places must follow. The header declaration and its comment change, and the NewCarnivalRefusal struct goes. In frmSetup::startNewCarnival, the window declares its local flag, passes its address, and shows *failure in the message box. It returns early unless the carnival changed, keeping the rule that after a carnival change the main window must show the new one. Any other caller of carnival::startNewCarnival still needs a look, since a caller that reads ->message would no longer compile.

In the tests, I remove the start() wrapper and the optional include and call startNewCarnival directly everywhere. That includes the fault-injection test and the ended-at-every-step test, whose lambda just discards the result. The existing comparisons against std::string(kCarnivalExists) now compare an optional string directly, as the wrapper did, so they keep their meaning. Those tests pin down the message side. A test should also pin down the flag: when another program rewrites the carnival file after the current type and year were read, the start fails and the passed boolean is true. On an ordinary refusal, such as a taken backup name, it stays false. Passing no pointer on the changed path must not crash.